Reading one profile file over and over still costs a lock on the store's cache, a table lookup and a reference-count bump each time, even when the file has not changed since the last cache hit. Hot paths such as task enumeration and property reads hit the same file constantly, so this overhead adds up and the lock becomes contended. A cheap way is wanted for a caller to re-read an unchanged file without any of that cost. It must still notice every change the cache itself would notice.

Today Load converts the path through a thread-local cache of the last native path, stats the file, and then calls TrustedDocument. That takes mutex_, looks up the entry and copies out a Snapshot, which bumps the reference count. When the entry is racy, Reload reads the bytes and asks DocumentWithContent whether the cached document was parsed from exactly those bytes. For a repeated read of the same unchanged file, the lock and lookup are pure overhead.

My plan is to widen the per-thread path cache into a per-thread memo of the last load. It holds the path in both forms, the identity, the Snapshot and whether it came from a trusted cache hit. Borrow returns a plain const ini::Document* that stays valid until the thread's next Load, Borrow or Edit. The memo counts as a hit only when it was trusted and the fresh stat() gives the same identity. That is the cache's own trust rule, so a memo hit is always also a cache hit. Racy entries are never trusted, so they never become memo hits, and in-place rewrites within a timestamp tick still get the byte comparison. To share the logic, I factor Load into LoadAt, which reports `trusted` back. DocumentWithContent becomes CachedWithBytes, returning the document and its kept bytes so the comparison can happen outside the lock.

The memo has to be keyed by store, not just by path. A new store created at a destroyed store's address must not inherit its memo, so each store gets an id_ from a counter, since a `this` pointer cannot be trusted for this. Holding a Snapshot per thread also keeps an old document alive. So once a task-list walk is closed, something probably needs to let its document go, so that an edit can take the cached document over instead of copying it. Tests should pin down that a warm memo still sees a rename replacement, a removal and an in-place rewrite with frozen identity. They should also check that a closed enumeration leaves no document alive.